When a batch is written as a GNU parallel script and chunked encoding is requested, for example with --chunk-seconds, every file is quietly converted whole. The user gets no message and may keep waiting for chunks that never arrive. The batch should say so for each affected file.

In TRemoteBatch::analysed, p.Chunked is set to false whenever a script is being written. Only after that is the ChunksApply result checked, together with the check that PiecesVideoMap(built.Pieces) is not empty. The single note comes from whyWhole, and ChunksApply fills it only when chunking itself does not apply. So when chunking would apply and a script overrides it, nothing is reported. I want to keep the policy as it is, because a script runs each file whole and cuts made before it runs cannot be inside it. The fix is to compute the chunk decision on its own, then set Chunked to that decision and not script. When both the decision and script are true, I add a note, using addNote's true flag, that names the file and says it is written whole because a GNU parallel script converts each file whole. Otherwise the existing whyWhole note stays.

ChunksApply now runs when a script is requested, where before the script check skipped it. I'll probably need to check that it has no side effects. A test should run bat with --out pointing to a .sh file, --sshlogin ":" and --chunk-seconds. It should check that the exact message appears on stderr and that the script does not contain -segment_frames.